The end-to-end test EveryFaultIsSurvivedWithItsMessage is flaky on loaded machines. With the short reply wait, the transfer can give up before the emulator has even started answering. The test should tolerate a slow-starting emulator and still finish quickly for each fault case.

For each fault case, the test starts an Emulator with that fault and runs transfer with "--attempts 10", which the comment puts at about 0.7 s of waiting for replies. The default of 100 would make every fault case slow. On a busy machine, though, the emulator process may not be ready inside 0.7 s. The run then fails for a reason unrelated to the fault being tested: the exit code or the expected message in r.err comes out wrong. I could add a readiness wait in the Emulator helper, but that touches shared test code, and I'd need to check how it starts.

The simplest fix is to raise the count to 40, which the comment puts at roughly 3 s. That gives a slow start some room and is still well below 100. I also want to keep the comment accurate about the reason. Fault cases that end in a timeout probably now wait longer, but that is acceptable. The download branch and the "-o" output path stay unchanged. The exitCode and message assertions still pin down the behavior.